The read budget can't tell charges for copied text apart from charges for new tags. Readers pay for a chunk's tags only by the count of tags that existed before it. Text and tag costs should be accounted separately, so each is limited on its own and nothing is paid for twice.

Today every chunk-walking reader records a plain tags.size() before handling a chunk, segment, block or resource, then calls read_budget::charge_new_tags with that count. Text copies are paid separately through read_budget::charge, which is the same name used for sizeof(Tag)-style costs in the SWF and push helpers. With only an index to go on, charge_new_tags probably can't know what the same span already paid as text, and a single remaining() mixes both kinds of cost. I want the point taken before a chunk to be a small mark of the budget state, not just an index. Text charges should go through their own entry point, and tag spending should be reported on its own.

Every caller has to switch: WebP, RIFF, JPEG, PNG, GIF, IRB and generic XML take a mark, and the other helpers call the text charge. misc::mark_describes_file still wants an index, so it gets the mark's size. In RIFF, the spots that reset before after INFO lists and nested chunk lists must take a fresh mark. In XML, the starting point moves from 0 to a mark of tags, which is probably still empty there. The Olympus shared subdirectory test should keep the copied print values within the budget. It should also check that the tag allowance left is below its starting value.